The source breaks from the project's formatting style in several places. Single-statement if bodies sit on the same line as their condition, and short function bodies are written on one line. The whole codebase should follow one consistent style so diffs stay readable and formatter runs stop making noise. Behaviour must not change.

In this file, QtFileDialogs::ChooseFile and ScriptedFileDialogs::ChooseFile each put short if bodies on the same line as the condition. One sets the "&Delete" accept label when the request kind is kDelete. The others return an empty QString when the dialog is not accepted or when no scripted answers are left. Other parts of the project do the same, and also have one-line function bodies like TopicUrl and THelpWindow::Instance. In places the wrapping of long lines differs as well. I want each body on its own indented line, with no braces added, so the logic stays exactly the same.

I'll apply the same treatment across the project, including the help window, startup code and tests. The formatter may also reorder includes, for example moving unistd.h in the startup file. That is probably harmless but still needs a look. No new tests are needed. The existing file dialog tests and main window tests should pass unchanged, and that is the check that nothing changed in meaning.